The test suites each carry their own copy of small waiting helpers. The ThreadPool tests have a private polling Eventually, and the HTTP helpers have another one with a different poll interval and a different time type. These copies drift apart. The tests should all share one definition so that waiting behaves the same everywhere.

The ThreadPool test file defines a local template Eventually in its anonymous namespace. It polls a condition every 2ms until a steady_clock deadline, 5s by default, and returns false once the deadline passes. The HTTP test helpers have their own version. That one takes a std::function, measures time with Stopwatch against a TimeSpan limit, and sleeps 10ms between polls. Other support code, such as TestHttpServer, TempFolder and ContentDecoder, is also moving into the shared tests/support tree under Quillnote::Testing. That makes this a good time to put the waiting helper there as well.

In this file I drop the local template, include the shared Eventually header, and add a using-declaration for Quillnote::Testing::Eventually so the existing calls still compile. I still need to check that the shared signature accepts the lambdas and any explicit limits these tests pass. If it takes a TimeSpan, a chrono literal argument would break, and it would fail at compile time. The poll interval may change, but the tests only depend on the condition eventually holding, so they should still pass unchanged.